The restore tests record status callbacks and storage-server get-data calls in process-wide state: a global list reached through a function, a global start answer, and a counter with static accessors. Nothing ties that state to one test, so it can carry over between tests unless every test remembers to reset it. The recorded status also keeps a begin record's physical name and an end record's message text in the same field, which makes the assertions hard to read. Each fixture should own its recorded status and call counts, and text should be named as text.

The restore-list tests and the restore-request tests both read callback output through `statusSeen()`. That is a global vector filled by `recordStatus`, and the request is built with `nullptr` as the callback's user data, so the recorder cannot be anything but global. The start-of-run answer is also global, set through `answerToStart()`. The get-data counter exposes `GetDataCounter::sizes()` and `GetDataCounter::ends()` as static functions, so the local `counter` object exists only to mark a scope. Every test has to clear these by hand: `statusSeen().clear()` sits at the top of each loop case and in the request helper. One missed reset and a test asserts on records left over from another.

There is also a naming problem. `StatusSeen::second` means the physical target name in a `STATUS_BEGIN` record, as in `begins[0].second == first.db->physicalName`. In a `STATUS_END` or `STATUS_MESSAGE` record it means the message text, as in `ends[0].second == catalog(kMsgDbFileExists, ...)` and `statusTexts()`. A reader has to know which record kind they hold to know what `second` means.

I want the fixture to own one recorder. The request already takes a user-data pointer next to the callback, so I pass `StatusRecorder::record` together with `&recorder`. The static callback then finds its recorder through that pointer, with no global involved. The fixture owns `recorder`, so a fresh fixture starts empty. Tests that loop over cases inside one fixture still need `recorder.records.clear()` per case, as they do now. The start answer moves onto the recorder as `recorder.startAnswer`, because it is per-run callback behaviour. The record type becomes `SeenRecord`. It keeps `second` for the begin record's target name and adds `text` for end and message texts, so `ends[0].text` reads as what it checks. `recordsOf` should keep filtering by status kind over the fixture's records.

The get-data counter works the same way. `StorageCalls counter` becomes a real instance, and `counter.getDataSizes()` and `counter.getDataEnds()` report only the calls made while it lives. It has to be constructed before `restoreList` runs. In the 250-backup test the expected sequences stay `{200, 50}`, and the ends count stays 1 because the skipped last backup leaves its sequence for the logoff. How the counter hooks into the storage stub still needs a look, so that two counters or a counter left over from an earlier test cannot double-count.

What has to change alongside: every use of `StatusSeen` in both test files becomes `SeenRecord`, and the request helper's `DKyvRestoreEri` construction changes. The failure message in the 250-backup loop uses `end.text`. The empty-list test checks `recorder.records.empty()`. Some long signatures and trace calls in the restore walk and its header are being rewrapped to the line width, and the activity-log helpers are being renamed. Those are formatting and naming only and should not alter behaviour. The comment alignment in the `Case` struct gets tidied as well.

The tests should still assert exactly what they assert today. Begin records carry the list name, the target as `second`, the ordinal and the count. End records carry rc and, for a skipped entry, the "file exists" catalog text naming the live target or the `.dad`. A failed run has a non-empty text of its own and leaves no file behind. The get-data batching is 200 then 50 with one end. If every assertion keeps passing with no global reset left, the per-fixture ownership works.